The host test helpers, such as the test window, the DIB sizing helper, the PNG saver and the input host, live in a separate tests/host folder under their own host_testing namespace. The other shared helpers sit in tests/support under testing_support. Test files therefore have to mix the two paths and namespaces. The wanted outcome is one home and one namespace for all shared test support, so tests include and name helpers the same way.

This test file includes tests/host/HostTestWindow.h next to tests/support/HostFixture.h. It pulls TestWindow in with a using-declaration from host_testing and calls host_testing::SavePng in two places: when the DIB-backed capture writes its bitmap, and in SaveBackBuffer. Nothing about the helpers' behaviour is wrong. The split is organisational only. HostTestWindow and InputHost are generic test support that happen to sit in a second folder with a second namespace, and the draw helpers used elsewhere (MakeBitmap, PaintBitmapArea) are probably also moving from draw_testing into testing_support.

I'd rather move the helpers into tests/support and testing_support outright than leave host_testing as an alias. An alias would keep two names alive for the same thing. Here that means the include path, the TestWindow using-declaration and both SavePng calls change, and nothing else. Every other test that uses these helpers needs the same edit, including the input tests that use `using namespace host_testing`. The build files probably still list the old tests/host sources and need a look. There is no behaviour to test. A clean build, with the existing tests passing unchanged, is the check.